The refine command can print only text or JSON, so its results can't be put into a spreadsheet or appended to a table the way design results can. I want a CSV option for refine: a header line and one row, keyed by the JSON's dotted paths (e.g. refined.mean.a_km), holding the same figures at full precision. It should not be usable together with --json.

WriteDesignCsv currently writes its own CSV. It builds parallel keys and cells vectors, starting with N, M and Q and then adding the "values" and "coverage" members of DesignJson. It joins them with commas. Each cell is printed in one of three ways: a whole-number float below 1e15 in magnitude as an integer, a null as an empty field, and anything else as its JSON dump. Refine needs the same layout, but its JSON is nested (refined.mean, j2_design.state_eme2000, model.zonal), so the keys have to be flattened into dotted paths. Copying the formatting loop into the refine command would leave two writers that can drift apart. So I am moving the header and row writing into a shared cli/csv_row.h, with a CsvCells list of key/value pairs, WriteCsvRecord, and a FlattenedCells helper for nested JSON. WriteDesignCsv then only assembles its cells and calls the shared writer. Its output should stay the same as long as WriteCsvRecord keeps the old whole-number, null and dump rules. I need to check that while moving the code.

Strings come out of dump() with their quotes, so a string containing a comma stays inside one quoted field. The refine test has to split the row while honouring those quotes. The test should check that there are exactly two lines and that there are as many keys as values. It should check that several nested paths parse back to exactly the JSON's doubles, that integration_frame comes out quoted, and that refined.iterations matches its JSON dump.